The chain digest test checks every setting inside one test per kernel form and thread count. When one setting's digest goes wrong, the whole case fails, and the log shows only that setting's name and hex value. There is also no way to filter to or rerun a single setting. I want each setting to be its own test case, named after the setting, so that a failure points straight at the setting, form and thread count involved.

Today ChainDigest is parameterised over a tuple of KernelForm and thread count, and the instantiation combines three forms with the thread counts 1, 3 and 8. The single test body loops over kSettings, calls Digest for each, and compares the result with s.digest using EXPECT_EQ. That means a digest mismatch in one setting shows up only as a failure inside a case named after the form and thread count. The setting can be seen only in the streamed message, and gtest filters cannot select it. I am adding a third int parameter, the setting index, drawn from testing::Range(0, std::size(kSettings)) so that new settings are picked up automatically. This needs iterator to be included. The test then reads kSettings[setting] instead of looping, and I am renaming it GivesTheSettingsBytes because it no longer covers every setting.

Test names must be valid identifiers. The name generator therefore takes the setting's name, replaces spaces with underscores, and appends the form name and thread count. If a setting name holds other punctuation, it would still break the name. That needs a check against kSettings. The skip for unsupported forms now runs per setting. That is harmless, because ForceKernelForm is cheap and TearDown resets the form each time. The failure message stays as it is, with the name and the hex digest.